The text boxes on the web page do not edit the way the visitor's platform does. Word moves always stop at word ends, as on Linux. Several keys the desktop boxes know, such as word deletes and Ctrl+K on a Mac, do nothing, and the page keeps its own separate list of commands. The input also takes back the whole stretch of text after changes, which risks disturbing an IME composition or a drag selection in progress. The page's boxes should follow the same key rules and commands as the desktop boxes for Linux, Windows and Mac browsers. They should use the browser's own clipboard events, and update the input without breaking what the user is doing in it.

Today each field holds a LineModel, the stretch of it the input shows, and a stale flag that an onChange callback sets. The page hands text over through hexdec_field_handOver into g_handed. It then calls hexdec_field_command with a number from a local Command enum: LineStart, WordBack, CharacterOn and the rest. That means the page's script decides which key means what, and the C++ side fills in one browser's behaviour. WordOn always stops at WordEnd, "as browsers on Linux", and a selection collapses by hand in CharacterBack and CharacterOn. hexdec_field_view, when called with show, moves the stretch when it is stale or no longer serves, then hands back a pointer to the whole line plus a textChanged flag. The input can only replace its value wholesale.

The root cause is that key meaning lives in the page instead of in the shared key rules the desktop boxes already use. The rules already have kBrowserLinux, kBrowserWindows and kBrowserMac. So I want the page to hand over a key name and a platform number and let keyPressNamed plus commandFor pick the command. It should run through the same run(command, model, conventions, clipboard) the other boxes use. rulesOn maps 2 to the Mac, 1 to Windows, and anything else to Linux. Editing intents the input raises itself go through commandNamed. That replaces the enum and the hand-written switch instead of growing it per platform. Growing the switch is what the current code invites, and it would keep two sources of truth.

The clipboard is the awkward part. A browser only lets the page read or write it inside paste, copy and cut events. So when a key resolves to Copy, Cut or Paste, hexdec_field_key does not run the command. It returns 2 so the script lets the browser raise its clipboard event. Then hexdec_field_copy or hexdec_field_insert with pasted runs the command against a Clipboard whose text is the handed text. Copy reports the handed text's length, or -1 when nothing was put on the clipboard, which covers an empty selection. Paste goes through Command::Paste, so it should make the text one line the same way the shared run does. That replaces the direct call to form1_behaviour::lineOfPastedText, which I should confirm. For the same reason the browser bindings no longer need Shift+Delete, Ctrl+Insert and Shift+Insert: the browser brings its clipboard events for those itself. Reordering the tables so a command's first key is the one a menu shows is a small cost while I am there.

For display, StretchView should own the shown stretch instead of the stale flag. Its update says whether the input keeps its text, takes the stretch anew, or takes an edit over a range. It also says whether the selection changed. Passing only the edit lets the input apply a small change in place. Tracking composition start and end and whether the pointer is down lets the view hold back while an IME or a drag is in progress. hexdec_field_took now always records a Typing run via boxEdited, and selection goes through boxSelected.

Other pieces have to follow. The page script needs the new calls and the new View layout: text kind, edit range, taken text and length, anchor, cursor, selectionChanged. handed_text.h has to supply the shared buffer that replaces handOver. hexdec_field_setLine and hexdec_field_select go away from here, so whatever page drivers used them need a look. rulesOn and shownOf are exposed beyond this file, probably for menus and drivers.

Tests should pin down a few things. The same key gives different commands per platform, for example word moves and Alt+Backspace on a Mac. Ctrl+C, Ctrl+V and Cmd+X return 2 without touching the line. Copy with no selection gives -1. A multi-line paste lands as one line. An edit during composition comes back as an edit, not a whole-stretch replacement.